When the scribe tool cannot reach the log service, it prints the same advice every time: start or register ScribeHost and check the machine root. That advice is wrong when the real cause is that something else answers on the service's socket, that the service did not answer in time, or that the service closed the connection because of a connection limit. Refused control calls also give no hint that RestrictControl limits them to SYSTEM. When `log` fails, the user should be told plainly which messages were delivered and which were not.

Today `Connect` in the tool turns every failed `object.Connect()` into one message: the HRESULT text followed by the "Start ScribeHost… WAYLINE_ROOT" advice. `CallFailed` adds only the HRESULT text. The `log` command reuses `CallFailed` to report a failure partway through, with the wording "logging (after N message(s) were logged) failed". That wording never says the remaining messages were dropped. The transport can now refuse a server it does not trust (E_ACCESSDENIED), give up after a timeout (RPC_E_TIMEOUT), or have the connection closed at once by a server at its connection limit (RPC_E_DISCONNECTED). In each of these cases "start ScribeHost" sends the user the wrong way.

I'll branch on the HRESULT inside `Connect` and keep the generic start-or-register advice as the fallback. For E_ACCESSDENIED the message says that something other than the log service answers on the class socket and that nothing was sent to it, and tells the user to contact the administrator. For RPC_E_TIMEOUT it says the service took no connection or gave no answer in time. For RPC_E_DISCONNECTED it says the service may be at its connection limit, either overall or for this user. Each of these three branches refers back to "the message above", because the transport probably reports the detail through its report sink first. I'll also add a `logging` flag to `Connect`. When `log` calls it, the message adds "No message was delivered", since a connection failure at that point means nothing went out. The other callers keep the default and are unchanged.

`CallFailed` gains one hint: on E_ACCESSDENIED, the service lets only SYSTEM change levels and reset the logs (RestrictControl). This matches the control gate in the server object. The `log` failure path stops using `CallFailed`. It formats its own text instead, giving the count of messages logged, the error, and the fact that the rest were not delivered. A refused control hint would be wrong on that path anyway, because logging itself is not gated.

Tests should check that each of the three HRESULTs produces its own text, that only `log` adds the no-delivery line, and that a refused SetLogLevel shows the RestrictControl hint. The transport tests that use squatting sockets and limits probably cover the cases that produce these results.